Saving a per-app value can still undo another process's save. Our store only notices a concurrent save by comparing the file with what it last loaded or wrote. Another writer that saves between that check and our write is silently overwritten. The settings pane, the command-line editors and the preferences synchronize path do a plain read-then-write with no coordination at all. Every writer of a preference file should follow one rule, so that no save is lost and an unreadable file is set aside rather than replaced. A failed save should also not leave the in-memory values claiming a change the file never got.

Today `CustomValuesStore` keeps the loaded dictionary and, in `bytesOnDisk`, the file's bytes as of the last load or write. `writeChange` reads the file again. If the file exists but is unreadable, it calls `ValuesFile::keepAside`. If the file is unreadable or the bytes still match the snapshot, it applies the change to the loaded copy. Otherwise it applies the change to the disk content and adopts that. Then it writes and stores the new bytes. This narrows the race but does not close it: nothing stops another process from saving between our read and our write. There is also a second problem. When the bytes match, `change(loaded)` runs before the write. A failed keep-aside or write then returns false with the in-memory copy already changed.

Byte comparison cannot be made airtight from one side. The fix is a shared protocol: take the file's lock, read the file under it, keep an unreadable file aside, apply the change, write, release. That belongs in one place all writers use, and `core::PreferenceFileUpdate::apply` is where I put it. `ValuesFile` exposes it as `update(change)`, returning a result with `written()` and the values that were written. `writeChange` then becomes small. It calls update, returns false unless written, and otherwise makes the in-memory copy exactly `update.values`. On failure the copy keeps what it had. The snapshot is no longer needed, so `bytesOnDisk` goes away. `getCustomValuesPerAppDictionary` and `dropCustomValuesPerAppDictionary` just deal with the dictionary. This probably means `ValuesFile::read` now returns an optional dictionary rather than a content record, which needs checking where it is defined.

The other writers must follow the same rule, or the lock protects nothing. These are the notify tool's `setBool`, `CFPreferencesAppSynchronize`, the values editor and the `writeValuesFile` that seeds a home-screen host. `CFPreferencesAppSynchronize` also rejects an empty application id or one containing '/' before building a path. It keeps its pending changes when the write fails. The test helper that simulates another process's save replaces the whole file directly. That is fine, because an atomic replace is exactly what a foreign save looks like.

Tests should pin down several cases. A save by another process after our load survives our next change. A failed update leaves the in-memory values unchanged. An unreadable file is renamed aside before it is replaced. Concurrent writers, each waiting on the lock, end with both changes present.